Two rows of the snapshot test script do more than they need to. "uk-0-and-1" runs an export after Ctrl+D, although "en-0-and-12" already covers export. The "env" row, which uses whatever locale the environment provides, also presses Ctrl+D. This probably makes snapshots larger and more dependent on the machine than the behaviour under test justifies. Each row should cover only what it is meant to check, so its snapshot stays stable.

In snapshot_data, each row gives a locale and a string of steps separated by semicolons. Several rows already press Ctrl+D in a fixed locale, and "en-0-and-12" already ends with export. "uk-0-and-1" adds its own export after Ctrl+D, which exercises export a second time, now under Ukrainian. The "env" row has an empty locale, so it takes its settings from the environment. It runs compute with 1e-3 and then Ctrl+D. Whatever Ctrl+D shows probably depends on that environment, which makes this snapshot the one most likely to differ between machines. Its real purpose seems to be checking that input such as 1e-3 is accepted under the ambient locale. So I plan to drop export from the Ukrainian row and Ctrl+D from the env row, and leave every other row alone.

Removing the steps is simpler than masking unstable parts of the captured output. Ctrl+D stays covered in uk_UA, ru_RU and en_US, and export stays covered in en_US. The snapshot files recorded for these two rows will probably need to be regenerated or trimmed so they match the shorter step lists. I still need to check how the harness names and compares those files, so that stale extra snapshots are not left behind. After that, a test run should pass with exactly the new set of snapshots.